The frame log only caps how many frames it keeps. A data test sends kilobyte-sized frames, so the log can grow to around a hundred megabytes before it reaches the frame cap. It should also cap how much text it holds, dropping the oldest frames first and always keeping the newest.

Right now FrameLog::append checks whether frames_.size() equals limit_ before adding. If it does, it pops one frame from the front and bumps dropped_, then pushes the new frame. Nothing tracks how large the frames are, so memory depends only on the count. I'll keep a running bytes_ total of the frames' text. I'll push the new frame first, then pop from the front while there are too many frames or too much text. Pushing first means one frame can push the total far past the text limit, and the loop can then drop several old frames in one go. A single check before the push can't handle that. The loop stops at one frame, so a frame bigger than the whole text limit is still kept. Every pop subtracts from bytes_ and counts toward dropped_. The existing early return when limit_ is 0 stays, so a zero frame limit still keeps nothing.

clear() has to reset bytes_ as well, or the total drifts. The constructor needs a byte limit with a default of about 16 MB, kept in a byteLimit_ member. The header comment should say the newest frame is always kept. A test should use a small byte limit and check three things. Reaching the limit drops only the oldest frame. An oversized frame drops everything else and stays on its own. dropped() counts every frame removed.